Every subscriber in a company currently receives every published event path, even a path that subscriber is not allowed to read. A subscriber whose session has ended also keeps receiving events until it closes on its own. Events should be filtered per subscriber by read access, and a stream should stop once its owner is no longer signed in.

Right now EventHub::subscribe takes only a company_id and builds a default Subscriber. publish copies the live weak pointers for that company and pushes the same text to every one of them. Nothing about the reader is known at subscribe time, so delivery has no basis for filtering. The right place to filter is the hub. Callers can't filter what they never see, and publish already has the path in hand. So I'm passing a StreamReader into subscribe and storing it as a const member on the Subscriber. publish then asks the subscriber whether it may_read the path before pushing. The check runs after the company lock is released, in the same loop that already pushes outside the lock. That keeps a slow permission callback from holding up other publishers.

For session expiry I'm overriding recheck on EventStream. If still_signed_in reports false, the subscriber closes itself and returns false. Either callback may be empty. An empty callback means allow, so callers that pass a default reader keep the old behaviour. Every caller of subscribe needs updating for the new parameter, and whatever drives the stream should probably call recheck periodically; that still needs a look. Tests should pin down three things: a denied path isn't queued while an allowed one is, empty callbacks deliver everything, and recheck closes the stream and returns false once sign-in is gone.